Every benchmark that counts spoken rows carries its own copy of the same silent speech-server stubs for braille, focus, version and reference counting. The copies already disagree on the reported version. One shared quiet voice should replace them, so each benchmark keeps only what it actually measures.

Right now cCountingVoice derives straight from VoiceServer. Besides Voice, which counts Rows and keeps LastText, it has to override BrailleWithOffset, FocusVoice, BrailleText, AddBrailleRole, SupportOK, GetVer, AddRef, Release and IsBraille, all as empty or constant stubs. The scale benchmark has a near-identical class, but its GetVer reports 2.0 with a comment saying that is the version the window checks for. This one reports 0.0. So the duplication has already drifted.

I'll point both at one base class in the bench namespace, in a shared header, and leave only Voice and the counters here. That beats copying the scale benchmark's stubs into this file, because a single definition fixes the version answer for every benchmark. This file then inherits whatever version the shared base reports, probably 2.0 to satisfy the window's check. That change for this file needs a look. A test run should confirm that Rows still counts every spoken row and that no window stops over speech or version.